The Customize dialog's code repeats itself. The Screen, Level and General pages each end with the same hand-written steps to stack their group boxes top to bottom and push them up with a stretch. The five Players-page button handlers (New, Rename, Delete, Reset Stats, Set Current) each copy the same sequence: read the selected player, run the action, redraw the list, mark the dialog changed. Every fix has to be made in several places. The dialog should behave exactly as it does now, with each of these patterns written once. The comment on the radio-button helper should also say accurately how it lays out buttons.

Today BuildScreenPage, BuildLevelPage and BuildGeneralPage each end the same way. They create a QVBoxLayout on the page, add their group boxes (and on the General page the ckAutoSave_ checkbox) in order, add a stretch, and return the page. On the Players page, bnRenameClick, bnDeleteClick, bnResetStatsClick and bnSetCurrentClick each take SelectedPlayer(), call their Ask… or Set… function, return early if it reports false, and otherwise call ShowPlayers(selected) and Changed(). bnNewClick is nearly the same, except it reselects the last entry, int(players_.List.size()) - 1, so the player just added is highlighted.

For the pages, I'll add a small helper in the anonymous namespace next to Group. It takes the page and an initializer_list of QWidget*, builds the vertical layout, adds each part in order, adds the stretch, and returns the page. Taking QWidget* rather than QGroupBox* lets the General page pass ckAutoSave_ as its last part. Each Build…Page then ends with a single return that lists its parts. Order, titles, mnemonics and whatsThis texts stay the same. The one thing to get right is the argument order, so each page still shows its groups in the same sequence.

For the Players buttons I'll add one member, EditPlayers, that takes a std::function<bool(int selected)>. It must be a member, not a free helper, because it needs SelectedPlayer, ShowPlayers and Changed. Each handler becomes a one-line lambda that captures this and forwards to its existing function. I thought about giving EditPlayers a flag for "select the new entry", but New is the only case, and the list size tells it apart: if the list is longer after the operation, select the last entry, otherwise keep the old selection. This keeps the call sites free of extra arguments.

Now the edge cases. Delete makes the list shorter, so the size test fails and ShowPlayers(selected) runs as before, with the same index even if it now points past the end. That is today's behaviour, and whatever ShowPlayers does with it stays the same. New will now call SelectedPlayer() too, though it ignores the value. I need to check that SelectedPlayer has no side effects and does not mind an empty list. If AskNewPlayer ever returned true without adding an entry, the old selection would stay instead of jumping to the last row. That is arguably better, but it is a small difference from the old code. When the operation returns false, nothing is redrawn and Changed() is not called, the same as now.

Other changes: the header needs the EditPlayers declaration near SelectedPlayer, with a short comment. It also needs <functional> if nothing else brings it in, which I should check. The AddRadios comment says buttons are "laid out in the given grid columns", but the argument is a row count. I'll reword the comment to say the grid fills column by column, after checking that the loop really places them that way.

A test should pin down what the user sees. Each page has its groups in the original order, pushed to the top. After New, the added player is selected. After Rename, Reset Stats and Set Current, the same row stays selected. After Delete, the selection index is the same as before. When any dialog is cancelled, Changed() is not called and the Apply state does not change.